When the installer works on an image folder, it looks up fixed files (the marker file, the level file) by their exact spelling. If the image spells them in a different case, they are not found. Lookups should match the name as the image spells it.

Today the code builds each fixed name by putting root.prefix in front of native_relative(name) and opening that exact path beneath the image root. check_service_level builds the image's level path from target_dir in the same literal way. The image may spell directories such as QORCPP\TRIVANOS in another case, and then the lookup fails. I want one helper per shape of lookup. image_name returns a name beneath the opened image folder. image_path returns a full path. Both prefer the exact spelling, then the unique case-insensitive match of each component that platform::resolve_beneath gives. If neither exists, they return the name as given.

When root.prefix is not empty (no trailing separator on target_dir), I don't resolve and keep the literal name. In image_path, if the folder cannot be opened I fall back to plain concatenation. For a full path I use platform::respell so that only the name part changes. marker_found and the installed-level path in check_service_level must switch to these helpers. List entries also get image names from another routine. Tests should cover an exact match, a differently cased match, a missing file, an ambiguous match falling back to the name as given, and a target_dir with no trailing separator.